Some lines in the USB transport code, and in nearby files, do not match the project's formatting style. They run past the column limit, or their wraps and comment alignment differ from what the formatter produces. Reformat them to match, with no change in behaviour, so that a format check passes and later edits show only real changes.

In BulkTransport::send, the size check and the call to transferFailed sit on one line that runs too long. In receive, the libusb_bulk_transfer call breaks its arguments at an odd point: the conditional length expression shares the first line with answer.data(), and got and the timeout wrap alone onto the next. The logic is correct. send still requires rc to be zero and done to equal the packet size. receive still rounds the length down to a whole number of usbPacket_ units and falls back to answer.size() when that gives zero. Only the layout needs work, so I move the transferFailed call onto its own indented line and rewrap the receive call the way the formatter would.

I make similar whitespace-only edits elsewhere: the string-descriptor condition in stringOf, and the aligned comments in the usb1sim_counters struct. I change no expressions, so no new test is needed. The existing transport tests and the simulator counters should pass unchanged, and running the formatter afterwards should leave these files untouched.